The file calls have several near-identical answer types: one for what the holds on a file allow, one for the POSIX machine-file calls, one for dry-run predictions and one for install-folder copies. Each carries an error and a reason, and some carry whether the name stays while the file is open. Every layer copies fields from one to the next, and the reason or the flag is easy to drop along the way. I want a single answer type shared by the hold model, the POSIX calls, the Windows predictions and the dry run, so answers pass through unchanged.

Today this file has its own local helpers. `Answer(error, why)` builds a `FileAnswer`. `FromHolds` turns the `HoldAnswer` that `AnswerOf` returns into a `FileAnswer`, copying `error`, `why` and `nameStaysWhileOpen` by hand. `TreeDelete::IsHeld` does the same copy field by field into `refusal`. The dry run has its own `Answer` type and its own `FromHolds` and `Refused`. The install-folder copy returns yet another type, `FileChange`, built with brace lists. None of this adds behaviour. It is translation between types that hold the same data, and each copy site is a place where a field can be lost.

The cause is that the hold model, the POSIX calls and the dry run each grew their own result struct. I want `AnswerOf` to return the one shared `platform::FileAnswer`, and a single `platform::Refusal(error, why)` builder to replace the local `Answer` and `Refused`. A default-constructed `FileAnswer` then means success. With that in place, `FromHolds` disappears from this file: `OpenCopySource` and `CheckCopyTarget` return the result of `AnswerOf` directly, and `DeleteMachineFile` keeps it as `held`. I could instead keep the separate types and add conversion constructors, but that only hides the copying. The dry run already needs to extend the answer with what it could not see, so one shared type is simpler than three that convert into each other.

Some sites need care. `Refusal` is only a builder, not a guarantee of failure. Several calls pass an error that may be `kErrorSuccess`: the missing target in `CheckCopyTarget`, the commit in `CopyMachineFile`, and the unlink in `DeleteMachineFile`. Those must still read as success, so `Refusal(kErrorSuccess)` has to produce an answer equal to the default. I use `FileAnswer()` where the code plainly means success, such as the predict-only path, `assumeGone`, and the tree-delete shortcuts. In `DeleteMachineFile`, `held` still gets `nameStaysWhileOpen = false` after the sharing-violation check. That override now applies to the type returned by `AnswerOf` itself, so the flag keeps coming from the model unless this code overrides it.

In `TreeDelete::IsHeld` I make the answer non-const so its `why` can move into `refusal` instead of being copied. Like the current code, it sets only the error and the reason. `refusal` starts as `FileAnswer()` in `PredictMachineTreeDelete`, which already matches the new type. The MAX_PATH reason text and the `kFailed` answer for an unreadable tree stay as they are.

Other code must follow. The Windows prediction code moves into the `platform` namespace and builds the shared answer from `AnswerOf`. Its own `kShareAll` constant goes away, so that constant probably has to come from a shared header; this still needs checking. The dry-run file calls drop `Refused` and return `platform::FileAnswer`. The install-folder copy returns the same type and passes the answer from `PredictCopyTarget` straight through instead of rebuilding it. Whatever still names `HoldAnswer`, `FileChange` or the dry-run `Answer` needs a look, and so does whatever reads the dry run's `unknown` field, which the shared type probably has to carry. This file is also renamed so its header comment names it as the machine-file calls.

Tests should show that answers do not change. A copy onto a read-only or hidden target is refused with the same reason text. A delete of a file held open with deletion shared succeeds with `nameStaysWhileOpen` false. A delete or copy blocked by a hold keeps the hold model's reason. A tree delete reports the first held entry's error and reason. The success paths, including the predict-only paths and copying onto a missing target, report `kErrorSuccess` with an empty reason.